Building an index evaluates each tag's key expression, and its condition if it has one, against every record. Logical and numeric keys go through the full general-purpose evaluation for each record, which builds a whole value only to read one field. Index builds over large tables should avoid that per-record cost, and the keys they produce must not change.

Today KeyMaker::Make handles character keys through EvaluateCharacter. For every other type it calls Evaluate, gets back a full ExprValue, and reads either v.logical or v.num. The builder does the same for tag conditions, calling Evaluate(record).logical. This runs once per record per tag, so building the whole value, which also carries the other fields, is wasted work on the hottest path of an index build. CompiledExpression already has a root_ node with Logic and Num. I will add EvaluateLogical and EvaluateNumber to the Expression interface, next to EvaluateCharacter, as pure virtuals. Every implementation then has to supply them, so any other Expression subclasses still need a look.

In Make, the 'L' branch writes 'T' or 'F' from EvaluateLogical and returns early. The numeric branch calls EvaluateNumber once and keeps the existing integer clamping unchanged: nearbyint, then clamping below -2147483648.0 (a check that also catches NaN) and above 2147483647.0. The builder's condition check switches to EvaluateLogical. Tests should confirm that logical, integer and double keys, and filtered tags, produce byte-identical output to before, including NaN and out-of-range numbers.